The map encounter tests check the state bytes as bare numbers, for example playerWalkState against 1, meetingState against 4, bagState against 2 and findShown against 1. A reader has to remember what each number means, and nothing ties the tests to the values the game code uses. The named values for these states are moving from a map-screen namespace onto the encounters class itself. The tests should name each state the same way the production code does, so they read as intent and keep compiling and agreeing with the game as the states are kept in one place.

The tests in this file drive MapEncounters through clicks, walks, trades and finds. They compare the state bytes against literals: playerWalkState 0, 1, 2 and 3, meetingState 0 to 4, bagState 0 to 2, and findShown 0 and 1. The WalkAll helper in the Field fixture does the same thing: it turns a planned walk (1) into a confirmed one (2) and stops once playerWalkState is back at 0. Each of these numbers has a meaning, such as planned, confirmed, running, a far partner, or the bag's load and store steps. In this file that meaning lives only in comments and in the reader's head.

The named constants for these states used to sit in the map_screen namespace. They are now static constexpr members of MapEncounters, placed next to the fields they describe: kWalkIdle through kWalkRunning, kMeetNone through kMeetOpen, kBagIdle, kBagLoad and kBagStore, and kFindNone, kFindLoad and kFindShown. The panel code already writes MapEncounters::kWalkIdle and similar names. The tests are the obvious place where raw numbers still stand in for these states, so I am switching them to the class-scoped names.

I considered two other ways. The first is keeping the numbers and adding comments, which still lets a test drift from the code's meaning. The second is using the old map_screen names, which no longer exist in that header, so they are not an option. The class-scoped names need nothing beyond the class header, which the tests already use.

The values are identical, so this is a pure rename. Every assertion should keep exactly the same meaning. Some comparisons have no named state behind them, and I leave those as numbers: blockedKind, playerFacing, routeShown, attackAdjacent, and exchangeLeft and exchangeRight. EXPECT_EQ now compares a uint8_t field against a static constexpr uint8_t member. That is an ODR use of the member, but since C++17 constexpr static members are implicitly inline, so no out-of-class definition is needed. That is probably the standard here, but it is worth confirming in the build settings.

The assignments are converted as well, not just the expectations. These are the places where a test sets meetingState to kMeetAsked to enter trade mode, or sets playerWalkState to kWalkConfirmed before stepping. The WalkAll helper gets the same treatment, so it reads like PanelAction's Walk branch. Two lines, the confirming of a planned walk and the check for the end of a walk, become too long for the column limit, so I split each across two lines.

The test cases themselves stay as they are. The tests should keep pinning down the same transitions. A three-right, five-up click plans a walk (kWalkPlanned) with meetingState kMeetFar and the bag set to kBagLoad. An attack walk leaves meetingState at kMeetNone. Trade mode moves from kMeetAsked to kMeetWalking, kMeetReached or kMeetFar depending on the partner's distance, or falls back to kMeetNone. Stepping holds kWalkRunning until the walk ends at kWalkIdle. Gold pile zero sets findShown to kFindLoad, storing a find leaves kBagStore for the player and kBagIdle for a hero, and a full bag leaves kBagIdle. If any constant ever changes value, these tests should still pass as long as the code uses the names.